Four listing sources (folder, search, trash, archive) each carry their own copy of the same name-refresh bookkeeping: a private slot type, a vector of slots, pruning, detaching on cancel. It should live in one shared place so the sources stay consistent and easier to maintain.

Today SearchListingSource and its siblings each define a NamesSlot alias over CallbackSlot and keep a vector of shared slot pointers. refreshNames first drops slots that are no longer attached. It then makes a slot that moves found and gone into onNames, pushes it, and starts a detached background job that calls the slot once and then detaches it. cancel detaches every slot and clears the vector. The code is the same in all four files, so a fix to the lifetime rules has to be made four times. I will move it into a NameLookups type in the listing layer. It offers run(onNames, work), where work receives a Reply and calls reply.send(error, found, gone), and cancel().

For the search source, the header swaps the callbackslot include for namelookups.h, drops the alias, and makes m_names a NameLookups. The .cpp no longer needs background.h, because the helper probably does the detached launch. The archive source sends early on an index error, so Reply has to work on any return path. Tests should check three things: a reply after cancel never reaches onNames, finished lookups do not pile up, and error, found and gone arrive unchanged.